Message boxes today can only show a single OK button, and the call returns nothing. Scripts and engine code that pass a Windows-style type asking for OK/Cancel, Yes/No, Abort/Retry/Ignore and similar sets still get one OK button, and they cannot learn what the user chose. Message boxes should honour the button set and the default-button bits of the type, map the Windows icons onto what SDL can show, and report which button was pressed using the Windows button ids. Code that branches on the user's answer depends on this.

At present showMessageBox takes a type but returns void, and its comment promises one OK button. The icon constants already exist, but nothing in the header describes the button sets, the default-button bits, or the result ids that Windows callers expect. As a result, a caller that passes a Yes/No type cannot tell what the user chose. I want the declaration to return an int holding the Windows id of the button used. It should return 0 when no box could be shown, for instance when output goes to stderr, so callers can tell "no answer" apart from a real button.

I will keep the translation from a type to SDL terms in a pure function, messageBoxLayout. It returns the icon and an ordered list of buttons, and each button carries its id, label, and return and escape flags. The alternative is to build SDL button data inline inside showMessageBox. Keeping the mapping separate lets a test check it without opening any window. The rules I have to fix are these. The low four bits choose the set, and a set that does not exist falls back to OK alone. The MB_DEFBUTTON bits, masked with kMbDefButtonMask, name the default, and the first button is the default when they point past the set. Escape goes to Cancel when the set has one, and also to OK when OK is alone. For icons, hand maps to error, exclamation to warning, and asterisk and question both map to information, because SDL has no question icon. I will also document that tabs show as spaces.

Tests should pin down each set's buttons, ids and order. They should cover a default-button value out of range and Escape handling for sets without Cancel, such as Yes/No and Abort/Retry/Ignore. They should also check the icon mapping and the return of 0 on stderr. Every caller of showMessageBox, including the dialog-owned message box path, still needs a look to see whether it should now use the result.